The desktop app's Wi-Fi receive path has no end-to-end check. Nothing confirms that accepting an incoming fast transfer from a real offerer, once a peer and a PIN are entered, actually completes. Nothing confirms that a wrong PIN brings the user back to the receive screen with a clear "wrong PIN" status. Nothing confirms that a correct PIN lands on the review screen with the received item marked as fresh, a fast method and the right title. I want this flow exercised against a real loopback sender, with screenshots of the receiving and received states.

The existing WifiWindow tests drive the app's screens, including a case where Wi-Fi is off and the button stays inert. Nothing yet stands up an actual core offerer and lets the app pull a pack from it. So the UI transitions after accept_incoming (to FastTransfer, then back to Receive or forward to Review) are untested against the real transfer code. I want a test that uses the core pieces directly. It packs a large text payload with pack_text, binds a TCP listener on loopback port 0 so the OS picks a free port, and runs serve_pack on a background std::async with PIN "0420" and a cancel flag. That needs the pack header included.

On the app side I open the receive screen and point peer at 127.0.0.1 with the listener's port. First I try PIN "1111". The screen should switch to FastTransfer right away, which is worth a screenshot. Then it should fall back to Receive with status "wrong PIN". This relies on serve_pack surviving a failed PIN attempt and still accepting the next connection. I should double-check that it really does, or the second attempt will hang until the until() helper times out.

With "0420" the app should reach Review. The review item should have method "fast" and title "Text", fresh should be true, and served.get() should return success. I stream status into the failure message so a stuck transfer is diagnosable. The 300,000-byte payload is probably large enough that the transfer is not a trivial single write.